When an NVMe surface scan cannot use the Verify command, it quietly reads the sectors instead. That happens when the drive has no Verify, when the operating system refuses to pass the command, or when the drive rejects it as an unknown command. The result dialog never says so, so the user cannot tell how the disk was actually checked. The result should state plainly when the scan read instead of verifying, give the cause, and give the sector it switched from if that was partway through. The verdict should not change.

Today ScanSpanNvme falls back to reading in two cases: NvmeVerify comes back Refused by the system, or the drive answers with an invalid opcode. In either case it sets use_read and carries on. RunScanNvme also starts in read mode whenever nvme_verify is not 1. None of this leaves a trace, so CSFTestResult can only report pass, fail or a failing run. Reads look at the surface just as well, so the verdict is fine. The gap is in telling the user what was done.

I'll record the reason and the starting sector on CSFTest as atomics, the same way failed_run_lba and failed_run_count are recorded. The worker writes them before it sets finished, and OnInitDialog resets them. Plain atomics are enough and no lock is needed. The reason is an enum rather than a bool because the three causes need different wording. The drive lacking Verify is known before any sector is read, so reads_from stays 0 for it, and ReadsInsteadText then leaves out the "at sector" part. A refusal in the middle of a scan stores run.lba. A refusal on the very first run also lands at 0, and the generic wording is still true for that case. CPlovixDlg copies both values into the result before it checks kSurfaceFailed, so the note also appears when a scan that switched to reads later fails.

The result template needs another static, 1040, placed beside the subtitle because the rows below it are full. That brings the template's control count from 9 to 10, and the template-shape test has to be updated to match. DoDataExchange needs to bind the new text. Tests should cover ReadsInsteadText: empty output for No, each cause's sentence, and the difference between sector 0 and a nonzero sector.